The pick-and-select code switches to the Modify Control Points tool with a bare numeric command ID. Other command code is moving to named IDs, and a bare 40075 hides which command is meant and drifts silently if the ID table changes. The call should name the command.

In pick_and_select, when filter_hits reports that the hits should switch tools, the code calls select_tool(40075, 0) and then clears figure->pick_list. The literal 40075 is the same ID that the tool-selection code treats as the Modify Control Points row and as the lower bound of the modify range. Command IDs are being gathered into named constants in resources/command_ids.h, so I include that header and pass command_modify_control_points. The value is unchanged, so behaviour stays the same: the same tool is selected and the pick list is still cleared. While I am touching the include block, I also put the scene/ headers back in alphabetical order.

I am not adding a local constant or an enum here. That would copy the shared table and let the two drift apart, which is the problem this is meant to fix. The only risk is that the named constant does not equal 40075. A check that the constant holds 40075, together with the existing behaviour of choosing the modify tool after a filtered pick, covers that.